After the main window's shell is created, two "?" tabs, Accessory and Items, already exist, while every other page is only created later when the pages are built. This split leaves the window half-populated, makes the page pointers inconsistent, and makes tab order depend on inserting tabs at fixed positions. All pages should appear together when the pages are built, in the same visible order as today.

Right now CreateShell sets up the page control and immediately adds pgAccessory and pgItems. BuildPages later puts pgChar at index 0 and pgEquipment at index 1 with insertTab, pushing the two reserved pages to positions 2 and 3. So between the two calls, pgAccessory and pgItems are non-null but pgChar and pgEquipment are null. The final order only comes out right because of those hardcoded indices, which would break quietly if anyone reorders the code. I want CreateShell to build only the empty shell. BuildPages should then append every page in display order with addTab: Char, Equipment, Accessory, Items, then Quest and the rest. That keeps the same tab order and drops the index bookkeeping. I'll also note in the header that all page pointers stay null until BuildPages has run.

Anything that touches pgAccessory or pgItems between CreateShell and BuildPages would now see null, so I still need to check callers for that. A test should check two things. First, after CreateShell the page control has no tabs and every page pointer is null. Second, after BuildPages the tabs come in order Char, Equipment, Accessory, Items, Quest, with the expected object names.